When a client program calls into the hub and something fails, the hub can show its standard error, "unsupported" or "failing" box while that client call is still running. A modal box runs a window event loop in the middle of a COM or Alpaca call, and that can re-enter the hub or stall the caller. Boxes raised during a client call should wait until the call has returned and then appear from the event loop. The not-connected follow-up should still run after its box. If there is no event loop, the boxes should appear straight away once the call ends.

Today Ui::ShowError, ReportUnsupported and ReportFailing call ShowMessage directly. ShowError then invokes notConnected_ right away when the error number is kErrHubNotConnected. Whoever is on the stack when a failure happens therefore gets a modal box on the spot. The Telescope members route every failure through Guard and PassThrough, so a box raised there opens while the client's call is still inside the hub. That nested event loop is the problem. The fix is to let the Ui know when it is inside a client call and hold the box until then.

I'll add a scoped RAII object, Ui::ClientCall, that raises a depth counter. While the depth is above zero, a private Inform helper queues the message together with an "afterwards" callback. The not-connected handler becomes that callback, so it still fires only after its box is shown, as it does now. When the last scope ends and something is queued, I post a queued invocation to QCoreApplication, so the boxes show after the call has unwound. If there is no application instance, I show them immediately. A flag set by the caller, or passing the Ui into PassThrough, would also work, but a scope object nests naturally. Nesting matters because Guard wraps GetBool, which calls Get, which is itself guarded. Only the outermost scope may flush.

Lifetime needs care. The queued lambda may run after the Ui is destroyed, so the queue state lives in a shared_ptr<Deferred>, and the lambda holds a weak_ptr and checks it before touching the raw Ui pointer. The lambda also re-checks that depth is zero: if another client call has started by the time the event loop comes round, the boxes keep waiting for that call's own end. Because the state is shared, Ui must not be copied, so I delete copy construction and assignment. Ui now needs an out-of-line constructor and destructor because Deferred is only declared in the header. ShowDeferred takes entries one at a time with takeFirst, and an afterwards callback that raises another box shows it at once, because the depth is zero by then.

Elsewhere, Guard takes the Hub and opens a ClientCall on hub.ui(). The Telescope constructor and destructor open one as well, since they can report errors too. ConfirmDiscard and other interactive prompts stay immediate, because they need an answer. A pendingBoxes() accessor lets tests and callers see the queue.

Tests should check several things. Inside a ClientCall an error produces no ShowMessage call and pendingBoxes() is 1. After the scope ends with no application, the box shows, and then the not-connected handler runs, in that order. With an application, nothing shows until events are processed. Nested scopes flush only at the outermost end. Destroying the Ui before the queued event runs must not crash.